The Noise Texture panel in the editor is an empty placeholder. It has no title, no power switch, no filter-type toggle and no Cutoff or Level knobs. Users can't see or adjust the noise section. It needs the same working controls the other panels are getting.

Right now NoiseTextureComponent holds only its NoiseTextureParameters reference. paint, resized, the listener callbacks and the timer are all empty stubs, so nothing appears in the panel. The header comment even says the controls are still to come. The Mixer and Bitcrusher panels are being filled in the same way, so I'll follow that pattern. The panel gets a CustomSliderUI look-and-feel, a title label and caption labels for Cutoff and Level, two sliders, and two DrawableButtons: the power switch and the filter-type toggle. Private labels() and knobs() helpers return the label and knob rows as fixed arrays, so PanelFrame can set them up, place them and write values back from one table.

For the filter type I'm using a toggle button, not a ComboBox. There are only two states, low-pass and high-pass, and the slope image on the button shows which one is active. Because of that, comboBoxChanged stays an empty callback. Toggling the button should write 1 for on and 0 for off into filterType. The destructor must stop the timer and release the knobs' look-and-feel before the sliders are destroyed. A test should check that the panel's child sliders and labels exist and that clicking each button updates its parameter.